The render tool cannot choose a factory preset by name, and it has no way to show which presets exist. Users want to render with a named preset, for example "Close Vocal". They also want a command that lists the preset names, so they know what they can pick.

At present, runTool switches on the parsed command. It handles listing parameters and the demo, each by calling a helper and turning a failed host::Status into fail(err, ...). The parser now understands a new list-presets command, so runTool needs a case for it. Without one, the command parses fine and then has no handler here. I'm including a preset-list header and calling printPresets(out) for this case.

Unlike listParameters and runDemo, the listing takes no options and returns no status, so the case can return kExitSuccess directly. The parser already refuses --in and --plugin given with --list-presets, so there is no input or plugin to load. The factory preset names are probably a fixed table, so printing them cannot fail. Loading a preset by name during a render is a separate job, and that code still needs a look. Tests should check that the command parses to kListPresets and that it rejects extra options.